Code that creates a pager through the mui factory layer cannot be exercised under the test fake. FakeMui installs fake factories for dialogs, frames, layouts, scrolls and sliders, but not for pagers. Tests need pager creation to work under FakeMui just as it does for the other widgets.

Today FakeMui's constructor points muDialogFactory, muFrameFactory, muLayoutFactory, muScrollFactory and muSliderFactory at small fake creators. Each creator wraps a real mui object in withFake, and the destructor resets every factory to nullptr. The mui layer is gaining a muPagerFactory pointer and a muPager entry point that dispatches through addChild, and the Wvw back end registers muPagerWvw. Under the fake, though, that pointer stays nullptr. So any code path calling muPager would go through addChild with a null factory, which probably fails or reports "muPagerFactory".

I'll follow the existing pattern: add fakePager, which builds a mui::MuPager with the parent, id and type and wraps it in withFake, then set it in the constructor and clear it in the destructor. Clearing it matters so the pointer does not outlive FakeMui. A test should check that muPager under FakeMui returns a non-null pager attached to the given parent, and that the factory is null after FakeMui is destroyed.